The trailing comments on the fields of TBoardStatus are not aligned the way the rest of the codebase's formatting now lays them out. The sources should be brought to one consistent formatter style so that formatting noise stops appearing in unrelated changes. No behaviour should change.

TBoardStatus holds Analog1, Analog2, Inputs, KeyStatus and JobAck, each with a trailing comment giving its byte position in the status report. Those comments currently start one column further right than the formatter places them, so it would rewrite the block on any touch. The fix is to shift each comment one column left, so they sit two spaces after the longest declaration. The field types, default values, KeyId and the comment text stay as they are.

This is part of a wider reformat. Other files get the same treatment: short one-line functions are expanded, case labels are indented inside switch, and wrapped parameter lists are joined up to the longer line limit. I am only reformatting, not editing comments by hand, so the wording stays identical and later runs of the formatter do not pick the block up again. No test needs to change. The only check is that the project still builds and the existing tests give the same results, since only whitespace moves.